Hashing large staged diffs with our SHA-256 wrapper always goes through OpenSSL's generic routines, even on processors that have dedicated SHA instructions. Hashing should use those instructions where the CPU supports them and fall back elsewhere. Digests must stay identical, and the public interface must not change.

Today the header forward-declares OpenSSL's SHA256state_st, and Sha256 holds a pointer to one as ctx_. That ties the class's private state to OpenSSL's context type, so nothing else can do the block work. I want to dispatch at runtime to a SHA-extensions path when the CPU offers it and keep OpenSSL as the fallback. For that, ctx_ becomes a pointer to a private nested State whose definition lives only in the source file. There it can carry either our own chaining words plus a partial-block buffer or an OpenSSL context. The public methods, done_ and digest_ keep their shape, so callers don't recompile against a new API. The header comment also has to describe both paths.

The risk is buffering and padding, not the block function itself. Lengths just below, at and past 64 bytes, the 55/56-byte padding boundary, and updates split at odd sizes are where a hand-rolled path usually goes wrong. A test should compare against OpenSSL's one-shot SHA256 for every length up to a few hundred bytes, then in coarser steps, each fed whole and in 1-, 7-, 64- and 100-byte pieces. Since the test machine may take either path, this test only proves the fast path correct when it runs on hardware that has the extensions. reset() and the CR LF folding variant still need a look, so they work the same way with the new state.